When a firmware update has a part that fails, the update ends with the generic "Update Video processor firmware failed!". The operator cannot tell which part failed without scrolling back through the messages. If the DSP's write fails and the update goes on, and then the MCU's write fails and ends the update, the earlier DSP failure disappears from the end entirely. The update's final message should name every part that failed, in order, for example "Writing data to DSP flash failed! Writing data to MCU flash failed!". It must still never report success.

Today the test AFailedChipWriteLetsTheUpdateGoOnButNeverReportsSuccess refuses the DSP's write blocks from the third on and lets the MCU's blocks through. It expects the update to return false with seCommandGroupError and never to say success. It expects "Writing data to DSP flash failed!" to appear somewhere in the texts and the last text to be "Update Video processor firmware failed!". It also checks that the DSP's mode bit (index 9) was cleared and that the MCU's flash still holds the MCU image. So the job keeps going after a part fails but ends with a message that names nothing.

The last message is the one that stays on the status line and in the window, so it has to carry the information. It should end with the failed parts' own messages joined together. The harder case is a second failure that ends the update, which is what an MCU write failure does according to AFailedMcuWriteEndsTheUpdateWithoutReboot. If the job only ended with the failure that stopped it, the DSP's failure would be lost. The job therefore has to remember every part failure it went past and put all of them in the final text.

I am turning the existing test into a table of two cases instead of writing a second test. Both cases need the same package and the same intercepted flash-write handler (0x71), and they differ only in whether MCU writes are refused too. The expected ends are "Writing data to DSP flash failed!" alone, and that text followed by "Writing data to MCU flash failed!". The DSP comes first even though the package lists the MCU first. That is probably because the job writes the MCU last, so the order in the message follows the write order rather than the package order.

Some details matter per case. The MCU refusal covers every block whose address falls in McuAddr up to McuAddr + 0x40000, so the MCU fails on its first block. The DSP block counter has to start at zero in each pass. I declare it inside the loop and install a new handler per pass, so the lambda's reference always points at the current counter; the case itself is captured by value. sink.messages must be cleared between passes, otherwise texts() and texts().last() would see the first run's output. The MCU flash check only makes sense when the MCU was allowed to write, so it is skipped in the failing case. The DSP's mode bit should be cleared in both cases, the success text must never appear, and the result stays seCommandGroupError.

Beyond the test, the job's end-of-update message building has to change from the fixed failure text to the accumulated part messages. The related work on status colours and languages suggests this final text will also be remade in whatever language is in force, with the failure shown in the alert colour. That probably means the accumulated messages should be kept as translatable pieces rather than frozen strings. I still need to check how the job stores them.

The test should pin the exact final text for both cases, not just that it contains something, because the order and the joining are part of what the operator reads. It should also confirm that the DSP's own failure message is present, that no success text appears, and that the failure result code is returned.